The full-disk receiving tests have their own private way to cap file size and to find the partial data file in the temporary inbound directory. Other tests that need to simulate a full disk or inspect a partial transfer cannot use these without copying them. Both should be available to any transfer test through the shared test support, and this test should use the shared versions.

Right now this test file defines file_size_limit in an anonymous namespace. It is an RAII guard that saves RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, lowers the soft limit to the given bytes, and restores both on destruction. The ReceivingOnAFullDisk fixture also adds a data_file() helper that scans at("temp-inbound") for the first entry with a ".dt" extension and returns "" when there is none. Neither depends on anything particular to this test. I want other tests, probably ones about short writes or crashes mid-transfer, to use them, so I am moving both into the shared testing header.

file_size_limit goes into mavex::testing next to data_frames, and that header needs sys/resource.h. data_frames lives in mavex::testing and the header already includes signal.h, so that placement fits. data_frames itself stays where it is. data_file becomes a member of TransferFixture, since it relies on at(). I could have made it a free function taking the root, but as a member it reads the same at existing call sites. Here, ReceivingOnAFullDisk becomes an empty subclass of TransferFixture and the file gains a using-declaration for file_size_limit. The test body stays the same, and its behaviour should not change, so the existing assertions are enough to confirm the move.